Saving a story always rebuilds every picture slide from its source first. When publishing saves right after it has already remade all the pictures, this repeats the work for nothing. A save right after publishing should write the pictures as they are, and every other save should still remake them.

Today saveStory gathers every slide whose kind is SlideKind::Picture. If the story has an importer and there is at least one picture, it calls importer()->reprocess on them before writing. That way the saved pictures carry each slide's rotation. The publish path in runPublish hands PublicationRun a callback that calls saveStory(story). Publishing probably remakes every picture before it sends, so that save reprocesses them a second time with nothing changed in between.

I'll let the caller say whether the pictures were just remade, using an enum parameter rather than a bare bool so call sites read clearly. It defaults to remaking, so existing callers keep their behaviour, and only the publish callback passes the already-remade value along with SystemClock(). A test should check that this save calls reprocess zero times but still writes 0.jpg and 1.jpg with the expected content, and that a following default save reprocesses both pictures.